Today "Delete Duplicates" throws away every extra copy of a contact, keeping only the first. Whatever the other copies hold that the first lacks is lost. Users want to merge same-name contacts instead, so no details disappear. The UnsavedEdits tests also need to follow the renamed Edit-menu command.

The UnsavedEdits tests still drive the old deletion command. EachCommandAsksAndEachAnswerDoesWhatItSays triggers "deleteDuplicatesAction" and then waits until a notice appears, keeping the panel. The menu now offers "mergeDuplicatesAction" instead, so that row must trigger the new name. The wait for a notice and the expected Panel::Kept can probably stay, because with nothing duplicated the command still reports "No duplicate items found!". Whether this fixture really has no duplicates at that point still needs a look.

DestructiveQuestionsNameWhatGoesAndDefaultToNo expects the text "Delete 1 Duplicate Contact?" with the doomed name listed. Merging no longer asks through a message box; it opens a dialog with its own question text. That row no longer describes a destructive yes/no prompt, so I am dropping it here rather than forcing the dialog into this test. The dialog's question and its merge and cancel paths get covered in the main-window editor tests instead.